The pack container's check and decode work only on files named by path. Anything that holds a container in memory has to write it to a temporary file first and read the result back. The fuzz harness does this on every input today, which is slow and leaves files lying around. The check and decode should also accept a container held in memory and give back the decoded bytes in memory. They must give exactly the same results and the same output bytes as the file routines, because the fuzzer and other callers test against the file behaviour.

Today CheckFile and DecodeFile open the source FILE and then run everything through FillInput and ReadHeader, which fread into inBuf. FlushOutput fwrites outBuf to the destination stream. The checking and decoding logic itself sits inside the file entry points. CheckFile also closes the input on the too-short path. So a memory variant would need either a second copy of that logic or a way for the readers to serve bytes from somewhere other than a file. A second copy would drift from the file path, and the whole point is that the fuzzer exercises the same path, so I want one body. I'll pull the check and decode out into CheckInput and DecodeInput. Those run once the source (and, for a decode, the destination) is set up. The file and byte entry points become thin wrappers around them.

For the source, I'll keep a string_view of what remains of the container and an inData pointer that the readers use in place of inBuf. When there is no input file, FillInput points inData straight at the rest of the container and consumes all of it. That avoids a copy, and the checksum loop still sees every byte. ReadHeader fails if fewer than kHeaderSize bytes are there, just as a short file fails. An empty view may have a null data pointer, so I'll replace it with a zero-length view that has a real address. For output, a string pointer makes FlushOutput append instead of fwrite, so memory output never sets writeFailed. Reset must clear memoryInput and memoryOutput and set inData back to inBuf. DecodeInput returns Refused, Mismatch or Match plus the header times, so each wrapper can decide what to do with them. I'll document that CheckBytes never returns -1, and that the decoded string grows with the header's original size, so callers bound that first.

Tests should feed the same containers through both paths and compare result codes and output bytes. The cases are empty input, a container shorter than the header, a bad format word, and a checksum mismatch.